Components can now be held inside container components, and a held component's bounds are kept relative to its container. The design surface does not account for this yet. Selection marks are drawn at the relative position, so they sit in the wrong place. A right-click on a held control opens the context menu at the wrong point. When a container moves or resizes, the marks of the selected components inside it stay where they were. The surface should show everything at the position where it actually appears on screen.

In DesignSurface, showMarks builds each SelectionMark from record->bounds. contextMenuRequested computes contextMenuPoint_ as record->bounds plus the hit's local offset. Neither accounts for parent nesting, so for a component held in a container both come out offset by the container's origin. The fix is to use the on-screen rectangle in both places, through absoluteBounds(document_, record), which the new tree helpers provide. The alternative is to add up the parent chain inline at each site. I'd rather keep that logic in one place, since the tools and actions use it too for rubber-band hits, drops and moveInto. In contextMenuRequested I still fall back to nullopt when the record isn't live.

The subtler part is staleness. componentChanged marks the surface dirty only when the changed component is selected or is the bordered label. Now a container's move shifts the absolute positions of its children, and the children's records don't change. So I also set dirty_ when the changed record is a container kind and anything is selected. This is broader than checking whether a selected component actually lies inside it, but recomputing marks is cheap. A test should pin down three things: marks for a selected child sit at the container origin plus the child's bounds; the context-menu point for a click on a child is in client coordinates; and moving an unselected container redraws the selected child's mark at its new place.